The annotation event handlers print a trace line for every image, shape, text, move and delete event they process, through plain qDebug. This output can't be switched on or off apart from all other debug output, so a long archive with many annotations floods the console and buries other messages. The annotation traces should go to the project's own named logging category, like the player, audio timeline and whiteboard traces, so that anyone running the player can enable or silence them as a group with standard Qt logging rules. The message text and the handling of annotations should stay exactly as they are.

Every handleEvent in this file reads its fields through RecordReads and then logs a summary with qDebug before it looks up the ContentWhiteboard. That holds for ANNOTATION_IMAGE, ANNOTATION_SHAPE, ANNOTATION_TEXT, ANNOTATION_MOVE and ANNOTATION_DELETE. qDebug writes to the default category, and the only way to quiet it is to drop all debug output. That is why these lines are noisy: annotations can arrive in large numbers during playback and scanning, and each one leaves a line.

The rest of the codebase is moving to a category-based approach. ArchivePlayer, AudioTimeline, ContentWhiteboard and AVToolBar now include archive/DiagnosticLog.h and log through qCDebug(lcOmbrevia, ...). I'll do the same here so the whole annotation path, from handler to whiteboard, shares one category. With a single rule the user can then see the handler trace next to ContentWhiteboard's addShape or deleteObject trace. I could define a separate annotation category, or wrap the calls in a local macro. Either would split the output and leave this file out of step with its neighbours, so I'll use the shared lcOmbrevia.

The conversion is mechanical. I add the DiagnosticLog include next to the existing events and viewer includes. Then I change each of the five qDebug calls to qCDebug with lcOmbrevia as the first argument and the same printf-style format string and arguments. The message text, the format specifiers and the argument order stay exactly as they are. Any log filtering or scripts that match strings like "ANNOTATION_MOVE: cID=" keep working. The lines get rewrapped only because the extra argument pushes them past the column limit.

There are a few details to watch. qCDebug is a macro that evaluates its arguments only when the category is enabled for debug. In ANNOTATION_TEXT, text.toLocal8Bit().constData() is then built only when the trace is on. That is fine because it has no side effects and the temporary still lives until the end of the full expression. The variadic printf form of qCDebug needs the category to be declared by the included header, and the other files already rely on that. I'll keep the existing format mismatches, such as the %d used for the unsigned aID in the delete message, because this change is about routing output, not fixing format strings. I need to check that no other qDebug call is left in the file beyond the ones in these handlers.

Nothing else in the file should move. The whiteboard lookups, the early returns when getWhiteboard yields nullptr, and the calls to moveObject and deleteObject keep their current behaviour. The AttachedRecord in the delete handler is untouched. Other handler files elsewhere in the events directory probably still use plain qDebug and could be converted the same way, but they need a separate look.

A test should check two things. First, with a logging rule that disables lcOmbrevia debug output, handling an annotation event prints nothing. Second, with the rule enabled, it prints the same message text as before, for example "ANNOTATION_DELETE: cID=... aID=...". A message handler installed in a test can capture the category name and confirm it matches the one declared in DiagnosticLog.h. A check that the whiteboard still receives the same add, move and delete calls would confirm that playback itself is unchanged.